The invoice value recalculation in the billing core currently shows its own error box and writes ERRO.LOG when it fails, even though its callers already run it inside their own transactions and report failures on their forms. The core should stay silent and let the failure reach the caller, so errors are reported once, by the screen that started the work, and the invoice keeps its previous value.

Today there are two functions. consolidaNF recomputes the value with ValorNF and updates NF.VALOR, letting exceptions escape. CalcVrNF wraps it in executaComAviso with "CONSOLIDAR A NF %1" and "uPrincipal", which shows a message, logs to ERRO.LOG and returns false. The settlement and entry rules (aplicaBaixa, apagaNumerosNF, gravaLancamentos, excluiLancamento) and ControleNotaFiscal::salva already call consolidaNF inside their transactions. So the bool wrapper is a UI concern living in the core. I'll drop it, fold the work into a single void CalcVrNF that throws, rename the call sites, and remove the Aviso include. The header comment has to say that CalcVrNF throws and shows nothing.

The acquisition side is moving the same way. Its core CalcTotal and CalcVrPago now return values, and the executaComAviso calls move into the RAS-level wrappers. Tests switch to ASSERT_NO_THROW. The failure test uses a trigger that refuses the NF update. It should catch ErroBanco whose text contains "nf presa" and check that VALOR stays at 99900. It should also check that no message was shown, that no ERRO.LOG exists and that no progress bar is left open. For a nonexistent invoice, nothing should be written and nothing should throw.